The note server is easy to crowd out. One address can take every connection slot. A full server refuses even a board we allow. A peer that keeps trickling bytes is never closed, because the silence check looks only at reads.

Long messages also break apart on real networks. A first piece smaller than the current threshold is not waited for, and the wait for the rest is far shorter than a retransmission.

Applying the settings has its own problems. A new port is ignored while the server already listens, and switching the server off cuts a note that is in transit.

I want these fixed so that allowed boards keep getting through and settings changes behave.

Today the server rejects a newcomer only when the total reaches kMaxConexiones, which is 64, and logs "demasiadas conexiones" whoever it is. Each connection carries its own single-shot Silencio timer and a QElapsedTimer. Any read moves UltimaLectura forward, so a peer that sends one byte now and then stays open indefinitely. Activar returns true as soon as the socket is listening, so a changed port never takes effect. The only way to stop is Desactivar, which drops every open connection. Reassembly starts waiting only when a read reaches kUmbralTrozos, which is 1000, and then waits just kEsperaTrozosMs, which is 50.

I'll replace the per-connection timers with timestamps on Conexion: Abierta, UltimoAceptado and CerrandoDesde. One QTimer, revision_, will call RevisarConexiones every kRevisionMs. That pass closes a connection kSilencioMs after its last accepted message, or once it reaches kVidaMaximaMs of age. It also cuts a polite close that has lasted longer than kCierreMs. The time comes from an injectable RelojMs, which is a steady QElapsedTimer by default. Tests can then move time by hand instead of sleeping for a minute. This also replaces FijarSilencio. Counting from the last accepted message rather than the last read is what stops the trickling peer.

Admission moves into Admitir. It turns away a newcomer when its address already holds kMaxPorDireccion connections. When the server is full and the newcomer is allowed, Admitir looks for an occupant to evict through Desalojable. The candidate is a connection idle at least kOciosaMs, and the intent is that it is one held by a refused address. The edge cases here are that a refused newcomer must never evict anyone, and that an address at its own cap is turned away even when the server has room. I am raising kMaxConexiones to 128. Responder will centralise writing a reply, optionally followed by a polite close; the revision pass bounds that close. I am lowering the reassembly threshold to 500 so that a first piece the size of a path's smallest segment is held. The wait grows to 300 ms, roughly one retransmission.

For the settings, Activar returns true at once only when it is already listening on the same port. Otherwise it closes the listener and listens on the new port, leaving open connections alone. DejarDeEscuchar stops the listener without touching connections. The code that applies the settings probably needs to call it instead of Desactivar, and to call Activar only when the port or the switch actually changed; that still needs a look. Whatever starts revision_ also needs checking.

The tests should pin down several things. A sender past 1 MiB is cut off. One address gets at most kMaxPorDireccion connections while the others keep working. A full server makes room for an allowed peer. Silence and maximum age close a connection when the fake clock advances. A message split at awkward sizes still reassembles. About a hundred peers can be served at once. Changing the port or switching the server off mid-note lets that note finish. The shared Par client helper belongs in its own test file so that both test suites can use it.